Polling a controller that never answers runs forever. Unanswered cycles are skipped without a word, so a wrong port, a wrong address or a dead line leaves the poll waiting with no output and no end. Stopping it with Ctrl+C or SIGTERM then reports success even though nothing was logged.

The poll should give up after a number of silent cycles in a row. The default should be ten, and `--max-misses` should let the user change it. Any run in which no cycle was answered should end with exit code 1 and an error message, however it stopped, so scripts can tell an empty log from a real one.

Today `PollRun::CycleEnded` stores whatever blocks came back and then returns early when the cycle was not answered. Nothing is counted and nothing is printed. The only ways out are the line count, a signal, or the port vanishing, and only the vanished port returns `ExitNoAnswer`. The `StopSignals::Stopped` handler always calls `Finish(ExitDone)`. So a poll on a silent line idles indefinitely, and when the user finally interrupts it, the exit code says all went well.

I'll add two counters to the run: `misses_` for unanswered cycles in a row and `answered_` for cycles that got their replies. In `CycleEnded` the `finished_` check comes first, on its own, so a cycle that ends after the run has finished changes nothing. An unanswered cycle increments `misses_`. When it reaches `plan_.maxMisses`, I print "Нет ответа %1 циклов подряд: опрос остановлен" and finish with `ExitNoAnswer`. An answered cycle resets `misses_` to zero and increments `answered_` before the existing header and data-line logic. The limit is on consecutive misses, not total misses, because a flaky but live line should keep polling. Only a line that has really gone quiet should end the run. `StorePolledBlocks` still runs for every cycle, as before.

For the stop signal, the handler checks `answered_`. If nothing was answered, it prints "Опрос остановлен: ни один цикл не получил ответа" and exits with `ExitNoAnswer`. Otherwise it exits with `ExitDone` as now. I keep this separate from `written_`. Lines can be lost on write, which `linesLost_` tracks, and whether the controller answered is a different question from whether the log got the lines. The line-count stop needs no extra check: reaching the count means data lines were written, so cycles were answered.

On the plan side, `PollPlan` gets `maxMisses` with a default of 10. Parsing `--max-misses` is the same job as parsing `--count`: a whole number from 1 up to the int maximum, with the error printed and `ExitUsage` returned on failure. Rather than copy the `IntegerValue` block a second time, I'll pull it into a small `CountOption` helper. It leaves the plan's default untouched when the option is absent, and both options go through it. The lower bound of 1 matters. A limit of 0 would never match the equality check, because `misses_` is at least 1 by then, and the run would go back to polling forever.

Other pieces need to change with this. The subcommand table's list of allowed options for poll must accept "max-misses", and its usage text should mention it. That table and the help text still need a look, since otherwise the option would probably be rejected as unknown. The comment on `PollRun` should describe the new stop reasons and the exit-code rule.

Tests against the simulated controller should pin down several outcomes:
- A silent controller ends the poll by itself after the default number of misses, and after a value given with `--max-misses`, with exit code 1 and the "Нет ответа … циклов подряд" message.
- A signal sent before any answer gives exit code 1 and its message.
- A signal after at least one answered cycle still gives exit 0.
- A miss streak broken by an answer does not end the run.
- `--max-misses 0` or a non-number is a usage error.